When I edit a row in the grid and another user deletes that row before I commit, the conflict handling just stops. I get only the plain message box, with no chance to keep my edits. I want the conflict dialog to appear here too. It should say the row was deleted and show every column with what I typed. Write Mine should put the row back with my values. Otherwise the edit I typed is silently lost.

Today `DataGrid::offerConflict` returns early when `readRowNow` comes back with no `stored` values. The comment there says a row that is gone "stays as today: the box alone". So a deleted row never reaches `ConflictDialog`, and the pending edit has no recovery path. I'll treat a missing `stored` as a `gone` flag. `fresh` becomes an optional that is left empty in that case. `conflictingCells` must then accept `std::optional<db::RowValues>` for `now` and list every column when it is nullopt, because nothing can be said to be "changed by them". The dialog and its `ask`/`answerHook` need the `gone` flag as well. With it they can word the label differently, show "(deleted)" in the current column, and disable Take Theirs.

For Write Mine on a gone row, I can't use `takeFreshRow` followed by `commitPendingRow`, because there is no fresh row to take. Instead I'll call a model step that inserts the pending row again. I still need to check that it exists and that it records one undo step. Take Theirs on a gone row would remove the row underneath undo's record of the neighbouring rows, so it stays disabled and is ignored here even if a hook returns it. Keep Editing still does nothing. The test should cover the following. Edit, then delete from outside, then move off the row. The hook should see gone=true with all three columns, and only one box should appear. The row should be back in the database with my value and the pending state cleared. A later edit to that row should write normally, and two undos should remove it again.